Pictures in a category folder are meant to sort naturally: digit runs compare as numbers and letters ignore case, so "stamp2" comes before "stamp10". That breaks for names whose digit run is too long for a 64-bit number: the conversion fails and such runs all count as equal, so those files come out in a muddled order. Mixing digits with other characters is also not always consistent, and a sort needs a consistent order to behave. Numbers of any length should compare correctly, the order must stay consistent for every pair of names, and it should be testable directly.

Today `naturalLess` sits in the anonymous namespace. When both names have a digit at the current position, it measures each digit run, cuts it out with `mid` and calls `toULongLong`. Any run longer than a 64-bit value fails to convert and returns 0, so two long, different numbers count as equal and the scan moves on. Conversion may also not read every character that `isDigit` accepts, probably digits from other scripts. When only one side has a digit, it compares the case-folded characters, so a number's first digit competes with a letter or punctuation mark by code point.

I'll compare digit runs without converting them. First I skip leading zeros, counting by `digitValue() == 0`. Then the longer remaining run is the larger number, and runs of equal length compare digit by digit using `digitValue`. That handles any length and any character that `isDigit` accepts. The mixed case needs more care. A digit run is read as one unit against another run, but character by character against a non-digit. So whether "10" sorts before or after a given symbol depends on which digit leads, and that can break transitivity across three names. Letting any number stand as '0' against a non-digit fixes that: where a number falls among the other characters no longer depends on its value. Lifting the run-scanning into a small helper keeps the loop readable.

The tail needs a fresh look. When the loop stops, at least one name is used up. The old code compared the remaining lengths; asking which name still has characters says the same thing more plainly, and the name used up first comes first. If both are used up, the names read alike but may differ in case or leading zeros ("007" against "7"). The final `a < b` gives those a fixed order, so distinct names are never equivalent.

I'll take `naturalLess` out of the anonymous namespace so a test can call it. That probably needs a declaration in the header, which I still have to check. The test should cover: "stamp2" before "stamp10"; digit runs far beyond 64 bits, in both orders; leading zeros tying numerically but still ordered deterministically; case-only differences; a name that is a prefix of another; and numbers against punctuation on both sides of '0'. It should also check irreflexivity, asymmetry and transitivity over a small mixed set of names.